The CPU-card operations run their own copy of the standard command sequence: the link check, the monitor prologue, the pre-send check, the transaction, the reply handling and the epilogue. That copy includes a private duplicate of the transaction code. It exists only because those operations sometimes skip the up-front link check and show negative replies in their own way. The duplicate can drift from the shared path. The CPU-card operations should run through the shared command sequence while keeping exactly their current visible behaviour.

Today `RunCommand` always calls `CheckLink` first. `Transact` always hands a negative reply to `ReportNegativeReply`. The CPU-card code needs two departures from that. Some rows, those where `ChecksLinkFirst(row)` is false, leave the link check to the transaction. Every negative reply should go to `ShowNegative` instead of the generic report. For that reason it keeps its own `Exchange`, a near-copy of `Transact` minus the report, plus a hand-written prologue, check, positive/negative branch and epilogue. The two copies of the address parsing and reply classification are exactly what I want to stop maintaining twice.

I'd rather extend the shared path than keep the duplicate. I'll add a small `CommandHooks` struct with a `checkLinkFirst` flag, defaulting to true, and an optional `onNegative` callback. `RunCommand` takes it as a defaulted last parameter, so existing callers don't change. `Transact` gets a defaulted `explainNegative` flag. `RunCommand` passes `!hooks.onNegative`, so the generic report is suppressed exactly when a custom handler exists, and then calls the handler after the transaction, before the epilogue. This is the same ordering the CPU-card code used. Making `onNegative` replace the report rather than run alongside it matters: otherwise every negative reply would show two boxes. `RunCpuCardOperation` then becomes a thin wrapper. It adapts `row.check` and the positive branch into lambdas, including the fallback message when `row.onPositive` is absent, and passes `nullptr` for the reply.

The old `Exchange` is deleted. I still need to look over other `Transact` callers to confirm the default keeps their behaviour. Tests should cover several things. A row with `checkLinkFirst` false and no link should still reach the prologue. A negative reply should produce only the `ShowNegative` report. A plain `RunCommand` caller should still get `ReportNegativeReply`. The refusal path should still end with `NotSent` and only conditionally run the epilogue.